A single-tap recognizer that has to wait for a double-tap to fail fires its action after the finger has already lifted. At that point locationInView returns the origin instead of where the tap happened. Handlers need the real tap position. After the recognizer resets, it should stop reporting that position.

Right now locationInView averages m_touches and returns an empty point when that set is empty. TouchRouter::route erases ended and cancelled touches right after delivering them. So a recognizer whose recognition is deferred behind requireToFail has no touches left by the time it reports, and its target sees {0,0}. I can't keep the touches alive without changing what numberOfTouches and locationOfTouch mean. Instead I'll keep one optional last location in window space, stored as m_lastWindowLocation. In the router, when the ended or cancelled set is the same size as the recognizer's touches, I snapshot locationInView(nullptr) just before erasing them. When the touch set is empty, locationInView converts that snapshot into the requested view. It returns the window point if the view is null. reset() clears the snapshot.

Storing the point in window coordinates means a later conversion still holds if views move. The test makes a single tap wait on a double tap, then taps at (80,120). It checks that the deferred action sees the view-local point (30,70) and that the location reads as empty after reset.